The logger sources do not follow one formatting style. Namespace-closing comments have a single space before the slashes. Access specifiers sit at column zero, and case labels are not indented inside their switch. Some trailing comments are padded wider than needed, and some lines run well past the width used elsewhere. I want the logger code brought to one consistent style so that future diffs only show real changes.

In this header, the logger_memory constants kSize, kBlockSize and kChunkSize carry trailing comments aligned one column wider than needed. Every namespace closes with "} // namespace …" using a single space. In the neighbouring logger sources, "public:" and "private:" start at column zero, "case" labels sit level with "switch", and several calls and conditionals are written on one overlong line. None of this changes behaviour. It only makes the code uneven and creates noise whenever a formatter touches a file.

I'm applying the project's formatter style uniformly rather than fixing spots by hand. That means two spaces before closing-namespace comments and trailing comments aligned to the minimum column. Access specifiers get a one-space indent, case labels are indented inside the switch, and long expressions are wrapped. For this file, only whitespace changes. The constant values, their meaning and the declarations such as AddRange and kLoggerNormalBaud stay exactly as they are. There is no logic to test. The check is that everything still builds and the existing tests still pass unchanged. It is also worth confirming that the formatter leaves the files alone on a second run, so the style holds. Other files in the project probably need the same pass and still need a look.